Loading a list from the server currently parses the packet and fills the table in one step on the table's own thread, so a large list blocks the interface while it is read. The slow reading should be able to run in a background step, with only the final hand-over into the table happening on the table's thread.

Today ListeYukle takes the table and the packet together. It calls MemoryTable::loadPacket, which opens a TableReader and copies every row into new storage. On failure it throws std::runtime_error with the reader's text. On success it applies ParaFormatla. All of that runs wherever ListeYukle is called, so parsing and row copying cannot be moved off the thread that owns the table. I split it in two. ListeOku builds TableContents from the packet and throws when they come back null, so inside a server call the failure becomes the call's failure. ListeYukle then takes already-read contents, hands them to MemoryTable::load and formats the money fields. Money formatting touches the table, so it stays in the thread-side half.

The header has to include MemoryTable.h, because TableContents is passed by value and the forward declaration is no longer enough. The include paths also move under util/. Callers such as KampanyaYeniListesi need to call ListeOku in the work step and ListeYukle afterwards, and every other caller still needs checking. A test should pin down two things. A bad packet throws with the reader's message and does not touch the table. A good packet read by ListeOku and then loaded by ListeYukle gives the expected row count with money fields formatted.